Scanning a volume only needs to know whether at least one file was found, so it can warn that the wrong file system may have been forced. Today it counts every file on the whole volume to learn this. That is wasteful on large volumes and reads records it never uses. It should stop as soon as one file turns up.

After completeScan, scanVolume calls countFiles on the top-level records and compares the result with zero. If nothing is found and the bytes at the volume's start do not match the requested family, it throws an InputError. countFiles builds a full RecordTable through RecordTable::fill and then takes the files. That walk covers the whole tree and probably reads record data such as sizes, all for a yes-or-no answer.

I'd rather add a hasFiles helper beside countFiles than give countFiles an early exit. It returns true at the first File kind and only looks at saveKind. It has to descend the same folders the record table does, or the answer could differ from countFiles: it stays below kMaxRecordDepth, enters only where entersFolder says so, and keeps an on-path set to guard against cycles. A test should pin down that hasFiles agrees with countFiles being nonzero in four cases: an empty volume, a file nested deep inside folders, a folder the table does not enter, and a cyclic folder link.